The test that checks a folder refusing new files reads the recorded screen messages through a Qt-only accessor. That ties it to one container type, so it can stop compiling when the fake screen's message list changes type. The test should read the first message in a way that works for any sequence container, while still checking exactly the same things.

Today AFolderThatRefusesFilesIsReportedAsSuch pulls the single recorded message with `tela.mensagens.first()`. `first()` is a Qt convenience that standard containers lack. The fake screen's message list is probably moving, or may move, to a container without it, and I have to check that type in the helper. `front()` exists on QList and on the standard sequences alike, so switching each read to `front()` keeps the test building whatever the container turns out to be. The expectations themselves stay the same. In the /sys case the only message must start with "Não é possível gravar na pasta /sys/" and must not mention "Outra geração". In the lock case it must contain "não é um arquivo comum", and the "/dentro" directory must still exist afterwards.

I am not going to add a conversion or a helper around the container. That would hide a plain accessor change behind extra code. Calling `front()` on an empty container is undefined, but the `ASSERT_EQ(tela.mensagens.size(), 1u)` before each read stops the test first, so that edge is covered. The streamed `toStdString()` diagnostics stay as they are, so a failure still prints the actual text. Other tests that read `tela.mensagens.first()` probably need the same treatment, and I should search the test sources for them.